Programs built on the logger sometimes write outside text straight to standard error, bypassing the log streams. That text can carry raw control characters, unlike log lines, which get them escaped. Such programs need a way to escape control characters exactly as a log line would.

Today the logger header declares the setters, the printf-style writers Logger_error, Logger_message and Logger_debug, and a writer of error lines for signal handlers. The escaping of control characters that every log line goes through, escape_controls in the implementation file, sits in an anonymous namespace. A program that prints a name or message to standard error by itself (probably the new adjust daemon, though that still needs a look) cannot reach it. It would have to copy the escaping, and the copy could drift from what log lines do.

I'll declare Logger_escape_controls(const char *text) and return a std::string, which is why the header now includes <string>. It forwards to escape_controls(text, false). The false argument presumably selects the in-line form rather than some other mode, and I'll check that it matches how a line's text is escaped. A test should pin down that a newline, a tab and other control bytes come out escaped the same as in an error line, and that plain text passes through unchanged.